In the log commands, device paths are built by putting a backslash in front of the host file name, and that backslash is written as a one-character string literal. We want it written as a character literal instead, to match our style. The resulting paths must stay exactly the same.

Today `Dump` and `OpenLog` build the device-side name by adding the string literal "\\" to `filename().string()`. This happens in three places: both `DeviceFile::Open` calls, and the stored `deviceName`. The `std::string` `operator+` overloads for `const char*` and for `char` both give a string that is one backslash followed by the file name. So this is a tidy-up, not a bug fix. I'll write the prefix as '\\', a single char. Building a temporary `std::string` or calling `append` would also work, but both are wordier for a one-character prefix. The escape still stands for exactly one backslash, so nothing changes at runtime.

I need to update all three sites together. Otherwise the path passed to `Open` and the name stored in `deviceName` would be written two different ways. It's worth a quick search for other single-character prefixes like this in the project.

A test should check that `deviceName` is still exactly a backslash followed by the host file name. It should also check that `Dump` still opens a log from its parent folder, taken as the device root.